The Part info dialog shows its start, length and offset times only as time code. The bars/beats/ticks boxes next to them always read "   -. -.---" and are disabled, even when no tempo map is in use. The Take is shown only as a bare file name, and the Take's own length is not shown at all.

Users want to read and type these times as bars/beats/ticks. They want to see and pick among the Takes of the same kind in the Take's folder, and to see the Take's length. Separately, opening the crossfade dialog must make sure its preview display is available.

Today ShowTimes loops over kTimeFields. It writes each field as time code into the item with the field's id. It puts a fixed placeholder into field + 1 and disables that item, so bars/beats/ticks are never offered. The message loop reacts only to EN_KILLFOCUS on the time-code item itself. On IDOK it applies only a focused time-code item. The take block trims the path to its last component by hand and sets it as plain text on kPdTakeName. The Take's own length is never shown.

I'll pull the per-time display into one helper that takes a time-code item, a bars/beats/ticks item, the sample value and a bar base. It writes the time code as before. When TempoMap is null it converts with LocToBbt and shows the result through the dialog-items helpers. When a tempo map exists it keeps the placeholder, and it enables the bars/beats/ticks box only when TempoMap is null. I'm not converting under a tempo map here, so I leave that case as it is rather than show values that could be wrong.

The bar base matters. The start is a position in the arrangement, so its bars count from 1. Length and offset are durations, so they count from 0. A small BbtBase(field) keeps that rule in one place, and both reading and writing use it.

Reading goes through the same base: read the text, TextToBbt, then BbtToLoc. ApplyTime gains an item argument, so it can tell whether to read time code or bars/beats/ticks. A refusal then sends focus back to whichever box was edited, not always to the time-code box. The kill-focus handler has to match field or field + 1. The IDOK path has to check both items for focus, so a half-typed bars/beats/ticks value isn't lost when the user presses OK.

For the take name, the listing of sibling Takes belongs in the model side, as ArrInfoTakeList. That function returns the sorted names and the index of the part's own Take. Here I fill kPdTakeName with CB_ADDSTRING and select that index. That needs the item to be a combo box in the dialog resource, which still needs a look. Picking a different Take from the list probably isn't applied yet; for now it's a list to see. The Take's length comes from TakeLenAtKind at the part's start. That value is 64-bit, so I clamp it to 0 through INT32_MAX before passing it to the shared display with base 0. That also fills kPdTakeLength + 1, the same way as the other times. Separately, ArrRunCrossfadeDlg has to register the crossfade display window class before the dialog is created, or the custom control in the CROSSFADE template won't exist.

The test should run with no tempo map. It needs a part starting at 88200 that is 22050 long. Trimmed of leading spaces, its start box should read "2. 1.  0" and its length box "0. 1.  0", which pins both bases. A 441000-sample Take should show a length starting "00:00:10:00". Typing "2 0 0" into the length's bars/beats/ticks box and sending EN_KILLFOCUS should make the part 2 × 88200 long. The take list gets its own model test: names filtered by kind and sorted, the current index right, and a lone Take listing just itself.